Form1 currently exposes its whole internals publicly: its shared state, its image lists and file dialog, and its click handlers. It also carries test doubles inside the production headers. The main window should keep its state and handlers private, and the tests and benchmarks should still be able to drive it.

Right now this benchmark includes app/main_window.h, controls/file_open_dialog.h and controls/message_box.h. It builds a plain Form1 from a ScriptedFileOpenDialog and a RecordingMessageBox, and both live in the velsaro namespace next to the real classes. Form1 inherits SharedState publicly and leaves ImageList1, ImageList2, CommonDialog1 and the handlers public. That is why tests can reach into it. I'm making SharedState a private base and moving that state and the handlers under private. I considered adding public accessors instead, but that would widen the production interface only to serve tests. So Form1 will befriend a testing::Form1Access, which gets its own header under tests/app.

The doubles move into tests/support as testing::ScriptedFileOpenDialog and testing::RecordingMessageBox, out of the production headers. This benchmark, the memory benchmark, the Form1Test fixture, BadInput and the dialog tests all switch to those names and headers. This file keeps its constructor call with the same arguments and keeps the controls/fonts.h include. Other users of Form1 internals still need a look; they should go through MainWindowLink or Form1Access.